In the desktop window, a very large load (for example a lighting figure of 90000000000 W) makes a computed total too long for its text box, so digits get cut off and the number reads wrong. Every result field should show its whole number. When a number does not fit, it should be drawn smaller. Fields that fit, and the box the user is typing in, should look as they do now.

Today `MainWindow::ApplyContent` sets the text, alignment, read-only state and colours of each QLineEdit, but it never checks whether the text fits the box. An eleven-digit total in TEXTBOX[16] therefore overflows and is clipped. I plan to shrink the font only for textboxes whose matching LABEL is tagged "Number". For each of them I work out the usable width from the style's `SE_LineEditContents` rect, minus the text margins and the couple of pixels the line edit keeps on each side. Then I step the pixel size down one whole pixel at a time until `horizontalAdvance` fits or the size reaches 1. I use whole pixels because a fraction of a point less may draw no narrower. Eliding or widening the box would hide digits or disturb the layout, so shrinking is the better choice.

The focused box is left alone while the user types, so it scrolls as it does now. Empty text is skipped. One open question is whether a later, shorter value should get its original font back; that still needs a look.

The test types the huge lighting value and clicks, then checks three things. The total keeps at least 11 characters and matches the model text. Its advance fits within `width() - 4`. Its pixel size is smaller than that of a normal field such as TEXTBOX[103].